Opening an older database does not fully bring it up to date. A database from the first release gives TBuy's TrackStu and TrackDate a default of 0, so every customer saved in the customer editor shows as a due follow-up. If a script rebuilds a table, its triggers are lost and are never put back. The bookings also drift: INSERT OR REPLACE on a line or contract, or a key changed through rowid, leaves stale or missing bookings. Opening a database should bring it to the current schema and restore any missing trigger or index, without disturbing real tracking data.

At the moment ensureIndexes only creates missing indexes and drops the replaced ones. ensureBookings returns as soon as the TGGPBooking table exists. Only when the table is missing does it create it, fill it and add its triggers. Nothing records which schema a file has, so nothing can change TBuy's column defaults. The rounding triggers only ever come from createTables. A table rebuilt by a script, which copies it under a new name and drops the old one, loses its triggers for good, and the bookings then fall behind the lines.

The booking triggers also have gaps. They fire on "UPDATE OF ID, GGPID, MainID" and "UPDATE OF ID, PubStart, PubEnd", so an update that sets rowid changes the key without firing them. INSERT OR REPLACE fires no delete trigger. A replaced line whose new contract does not exist therefore keeps its old booking, and a replaced contract's lines keep the old period. My fix is to make the update triggers plain UPDATE triggers with a WHEN clause that compares OLD and NEW with IS NOT. I also make both insert triggers first delete the booking of the same ID, or of the same MainID.

I will number the schema with PRAGMA user_version and keep a table of steps indexed by the old version. A static_assert ties the number of steps to kSchemaVersion. Step one rebuilds TBuy from createTable, which brings the declaration without the 0 defaults. Step two drops the booking triggers that are present. After the steps, a single repair pass recreates whatever is missing: the bookings table, every index, and every trigger. Compared with patching each ensure function, this gives one place that handles both old files and files damaged by scripts. Dropping the old triggers and letting repair rebuild them is simpler than comparing trigger SQL. To make that work, triggers need names, so roundingTriggers and bookingTriggers will return name and SQL pairs. createTables will use the same list and stamp the version.

The TBuy rebuild has several edge cases. Columns that an update script added are kept with their type and default, and only the columns the file really has are copied. The sqlite_sequence counter is carried over so identities are not reused. The old table's indexes and triggers go with it, and repair brings them back. Renaming may also touch views or triggers that refer to TBuy, and that still needs a look. Only customer-editor rows that were never tracked are cleared, by kNeverTrackedCustomers: ClientType 1, UserType 0, SFCode ' ', both tracking columns still at zero, no reception date and no TPreClientDetail row.

Repair needs its own rules. An index that has the right name but different SQL is dropped and recreated. A unique index that fails on repeated values is still skipped inside its savepoint, as before. I am adding IX_TBuy_ClientType_UserType and IX_TContract_BillID to the replaced list. The bookings are refilled only when their table or one of their triggers was missing. The transaction commits only if the version moved or repair wrote something, so an up-to-date file is only read. A read-only file skips the upgrade. ensureBookings catches DbError and then creates the temp view whenever the table is still absent.

Tests should check several things. A first-release file starts at version 0 and ends with the same definitions as a fresh file. Never-tracked customers lose their zeros while tracked rows keep their status and dates. Triggers lost in a table rebuild come back at open, and the bookings are refilled. A random writer that uses INSERT OR REPLACE, rowid updates and single-date edits still matches the view.